The main window's menu entries are still dispatched by looking up their object-name strings. Any entry whose command was never installed stays clickable and only pops a "not available yet" message. Every entry should be tied to a real command. An entry that somehow lacks one should show as disabled instead of posting a message.

The English-language sweep tests must keep driving the menus the way a user would, by the entry's object name ("mnuLoad1", "mnuConvert", "Vider1" and so on). They must go on checking that every panel, dialog and message is English.

Today the window keeps its actions in a map keyed by object name. Each action's triggered signal calls `trigger(objectName)`, and the tests call `window->trigger(QStringLiteral("mnuLoad1"))` and friends directly. A mistyped name or an uninstalled command does not fail. It falls through to the placeholder message, so a broken entry looks the same as an unfinished one.

The window is moving to a typed command per entry. `addEntry` takes the command, stores the action in an array indexed by it, and starts the action disabled until a command is installed. The triggered signal then calls `trigger(command)`. After that, the string form of `trigger` is gone. Every test that pokes the window by name breaks, including this sweep, which opens update files, runs both conversions, opens the about box and transfer dialog, applies favourites and exports the CSV.

I could keep a string overload of `trigger` on the window just for tests, but that keeps the name-keyed path in production code, and that path is what I want to retire. I prefer a small shared test helper that takes the window and an object name. It finds the QAction by name and triggers it, so the tests exercise the real menu action, as a click would. Because it goes through the action, a disabled entry probably will not run, which matches what a user sees. The helper should fail the test clearly when no action has that name, so a typo cannot pass silently. The same header can also offer a lookup of an action by name for the command-map test, replacing `window->action(name)`.

For this sweep the change is mechanical. I include the helper's header and swap each direct call for the helper. Some lambdas passed to `sweepHost` get longer, so a few calls need rewrapping. The names are not uniform: "Vider1" has no "mnu" prefix. The helper must look up exactly the object name given, not assume a pattern. Ordering matters too. The scripted `files`, `answers` and `saveChoices` queues are consumed by whatever the triggered command asks for, so each call must stay in its current position relative to those assignments.

Other suites need the same treatment: the window-state tests, and the shell test's own `openThroughMenu`. The shell test that checked the "not available yet" text no longer fits. It should instead assert that every entry in the command map is enabled once the window is built, and that an entry without a command is disabled. The main window's install sequence should be checked so that every entry really receives a command. Otherwise the sweep would find that an entry is disabled and quietly does nothing.

What the sweep should keep pinning down is unchanged. The about box and transfer dialog still yield exactly two dialogs. The scan-table import still issues one more file request. The refused-file, question and save-question paths still put something into `messages`, `questions` and `saveQuestions`. All recorded text should stay English. If any of those expectations shift, the helper has probably hit a disabled or misnamed entry rather than the command.